Input text fields can't take the keyboard focus. Selection.setFocus and clicking a field don't give it focus, so keys typed into the player never reach it and it shows no caret. Text that arrives without key events, such as from an input method or the host's editing commands, has nowhere to go either. A focused input field should show its caret and take both typed keys and that text input, so that real forms work.

Today the focus code knows only clips and buttons. focusValue and Selection.getFocus return null for anything that is not a timeline. mousePressed does nothing. The player has no entry point for text input that comes without key events. So a field can be edited by the existing typing tests only when it is driven directly, never through the machine's key route. I'll let an ObjectRef name a field through its holder and depth, resolve it back to the field's script object, and flip field->focused in setFocus so the caret follows the focus. A press on an EditText gives it focus without the focus rectangle. I'll also add Machine::textInput, exposed as Player::textInput, which goes only to the focused field. Reusing ObjectRef avoids a separate focused-field pointer that could drift from `focus`.

In this test file I'll pin down the behaviour at the machine level. Setting focus via ObjectRef::child marks the field focused. A key down/up pair for 'S' after a collapsed selection at 5 appends to the text. textInput(8, 0) acts as Backspace and textInput(0, '!') inserts. Clearing the focus unsets focused, and later text input changes nothing. The control test separately covers WM_CHAR routing.